Every live sample makes the verdict card on the Now view redraw several times. The model announces the machine, the verdict and the process count one after another, and each announcement pushes fresh inputs into the card. The card should take in each sample once, after all of its parts have arrived, so that a steady sample costs next to nothing to display.

Right now NowView connects verdictChanged, machineChanged, processCountChanged and swapTrendChanged directly to refreshVerdict. refreshVerdict calls verdict_->setInputs with the model's current verdict, machine, process count and swap trend. A single sample fires several of these signals in a row, so setInputs runs once per signal. That means repeated work in the card, and it can also mean repaints based on a half-updated picture, for example a new machine shown next to the old verdict. I plan to route all four signals to a new scheduleVerdict slot. It sets a verdictPending_ flag and posts refreshVerdict with QMetaObject::invokeMethod using a queued connection. Further signals that arrive while the flag is set do nothing. refreshVerdict clears the flag and reads everything from the model once. I prefer this to adding a timer: a queued call runs after the current burst of emits has returned to the event loop, adds no delay and needs no interval to tune. The header needs the new slot and a bool member initialised to false.

This collapsing only pays off if the card also skips work when its inputs do not visibly change. The card-side work is to cache its frame and repaint a chip only when that chip's figure changes, and MemoryBar is to compare rounded edge positions before it calls update(). The card test should pin that down: identical inputs, and a byte change far below a pixel, cause no paints; a changed CPU figure repaints only its own chip; only a new level or size renders the background again.